When the session's socket registry cannot make room for a new endpoint (it runs out of memory), creation still reports success. The endpoint then holds a live socket whose events never reach it, and the owner waits forever for a connection or data. Creation should fail instead: report ZENK_FAILED, set last error 2 (no memory), keep no socket, and still hand back the handle so the caller can read the error and close it. Separately, socket events are invisible when debugging. Stream and UDP events should appear in the ZENK_TRACE output under the "stream" and "udp" categories.

Today SocketEndpoint declares a pure virtual OnSocketEvent, and the registry and the event window work in terms of SocketEndpoint directly. That is why the core event window includes the sockets header. OpenSocket and StreamEndpoint::OpenComm call Registry().Register(this) and ignore the result, so an endpoint the registry failed to store looks healthy but is silent. I want Register to report failure (it probably needs to return a bool; the registry side still needs a look). OpenSocket then sets lastError_ to ZENK_ERR_NO_MEMORY, closes the socket and resets socket_ to INVALID_SOCKET. OpenComm has no socket yet, so it only sets the error and returns ZENK_FAILED. The header comment on OpenSocket has to mention code 2 and that no socket is kept.

While I'm in here I'll stop core depending on sockets. A small SocketEventTarget interface in core carries OnSocketEvent and the socket to match on. SocketEndpoint implements EventSocket() as final, returning socket_, and keeps Socket() for callers. The registry and EventWindowProc then deal only in SocketEventTarget, and endpoint_memory moves under core. I prefer this to keeping the old include: the registry should not need to know endpoint kinds.

For tracing, each endpoint kind calls a protected static TraceEvent at the top of its OnSocketEvent, with kStream or kUdp. It checks trace::On inline and only calls the out-of-line WriteEventTrace when the category is on, so the off path stays one branch. The line names the FD_ event, falls back to "FD_?" for anything unknown, and logs the error word.

The test should fail the third allocation of each creation: stream client, stream server, stream comm and UDP client. For each it checks that creation returns ZENK_FAILED, that a handle is still written, that the last error is ZENK_ERR_NO_MEMORY, that Socket() is INVALID_SOCKET, and that closing returns 0.